The pencil tool keeps its precomputed tip and level files in one folder, the installation's PenData directory. The tool both reads that folder and writes any file it had to compute into it. On a shared install that folder is read-only, so nothing ever gets cached, and every user pays the computing cost on each stroke setup. The installation's folder should be read first and never written. Anything it lacks should be computed once and kept in a per-user cache folder, which is created when first needed. A cache that cannot be created should cost only the computing and never an error.

Today PencilInit takes a single std::string_view cacheFolder. LoadTips and LoadLevels build a full path from it. Each tries ReadCacheFile, computes on a miss, and writes with WriteCacheFile when CacheFileExists says there is no file yet. If the folder is empty, they skip the files and just compute. PencilTool passes paths.penDataDir, which is the installation's Diy/PenData folder. The trouble is that the same folder serves as both the read source and the write target. A read-only install therefore never caches anything. A writable one gets shared files written by whichever user happens to come first.

I want two folders instead of one: an installed folder that is only ever read, and a user cache folder. Reads should try installed, then cache. Writes should go only to cache, and still never rewrite an existing file, even one that could not be read. I'll pass both folders together as a small struct, PenCacheFolders. The alternative is a second string argument, but that makes it easy to swap the two at call sites, which now become {paths.penDataDir, paths.penCacheDir} and {{}, text}. InstallPaths needs the new penCacheDir. The install-paths test suggests it comes from a .cache base plus "zephine/", and StartupEnvironment probably gains that base as a field. Callers may give folders without a trailing slash, as the test's cache string shows. So I'll normalise both folders in PencilInit and build names with an empty folder before prefixing either one.

The user cache folder won't exist on first use, so WriteCacheFile should create the parent directories first. Errors from that step get swallowed, and the atomic write then simply fails and returns 0. A cache path under a plain file can't be created either. That case must leave the file untouched and return 0. Any other callers of PencilInit, such as the benchmark, need the new signature.

The tests should pin down several things. Put a tip file with one doctored byte in installed, and check that the brush reads the doctored value. The cache must not get a copy of that tip file. It must get the level file, which was missing from installed. The installed folder must still hold exactly one entry. A second test should point the cache beneath a plain file. It should check that init still succeeds with computed tips, that a missing installed folder is not created, and that WriteCacheFile there returns 0 while leaving the plain file's three bytes intact.